The Python binding of FullVendrelDB has no way to ask for a recall goal. Users can only tune `ef_search` by hand, and they cannot see how the database would pick between the graph and a scan for a given k and filter size. I want `FullVendrelDB(..., target_recall=...)` to accept a number above 0 and at most 1. I also want a `calibration()` method that returns, as a plain dict, the method and ef chosen, the recall reached, the per-query timings and the ef trials behind the choice. Then users can set a quality goal once and check what it costs.

The conversion helpers in this file cover paths, bounded integers, optional bounded integers, choices, texts, TTLs and scored pairs. None of them takes a fraction, and nothing turns a calibration result into Python. The core now has a recall target and a calibration, and `full_new` and a new `full_calibration` need two pieces here. One checks a user-given share. The other builds the result dict.

For the share I follow `to_bounded` and `to_optional_bounded`. `to_share` accepts a float or an int but rejects bool explicitly, because bool is a subclass of int and `True` would otherwise pass as 1.0. It raises ValueError unless the value satisfies 0 < value ≤ 1. I write that test as a negated positive condition, so NaN fails it as well. `PyFloat_AsDouble` can fail on a huge int, and I pass that error through with the usual -1.0 plus `PyErr_Occurred` check. `to_optional_share` leaves the out parameter untouched on None, as the bounded variant does, so `settings.target_recall` stays empty when the argument is absent. The header comment says the share can also be a fraction of documents, which probably fits `allowed_fraction` on `calibration()`.

For the dict I build the trials list entry by entry, each with ef, recall, recall_low, ms and queries. `PyRef` releases everything on an early return when memory runs out, and the function returns null with the exception set. `ef` is None when the method is the scan, since a scan has no expansion. I convert seconds to milliseconds for the per-query timings. I cast sizes to `Py_ssize_t` or unsigned long long so they match the format codes, and "O" adds its own reference, so the `PyRef`s can drop theirs. A custom converter rather than `to_python` is why `call_released` gains a `convert` parameter.

Tests should pin down several things. `target_recall` of `True`, 0, 1.5, NaN and a str are rejected with the right exception type. Both 1 and 1.0 are accepted. None keeps the default. `calibration()` returns every documented key with `ef` set to None exactly when the method is "scan". Each trial dict carries all five fields.